Saving or copying over a file the user may write, such as a world-writable file owned by someone else in a sticky directory like /tmp, goes wrong today. The save takes the replace-by-rename route because the directory is writable. The rename is then refused, since a sticky directory lets only the file's or the directory's owner (or root) replace an entry. Such files should be written in place instead, so the save succeeds, the file keeps its owner, and nothing is left behind beside it.

Right now resolve_save_target chooses among three routes. A non-regular file gets Stream. A regular file gets InPlace if it has more than one link or if directory_writable says no. Every other regular file gets Replace. directory_writable only checks faccessat with W_OK | X_OK on the containing directory. That answers whether a temporary file can be created there. It does not answer whether that temporary can later be renamed over the target. In a directory with S_ISVTX set, a writable directory is not enough: the caller must be root, the file's owner, or the directory's owner. So we can make the temporary, fail on the rename, and probably leave it behind.

I'll replace the check with one that takes the file's stat. It keeps the faccessat test, then stats the directory and allows Replace only if the sticky bit is clear, or geteuid() is 0, or the euid matches st.st_uid of the file or of the directory. If the directory stat fails, it returns false, which falls back to InPlace. That is the conservative route, because the caller can already write the file itself. Predicting the outcome beforehand is better than trying the rename and recovering, since it avoids leaving a stray temporary on failure. The euid is the right identity because faccessat already uses AT_EACCESS.

The existing root-only test should cover both cases: the caller's own file in a directory it cannot write, and root's world-writable file in a 01777 directory, for both save and copy. The test should confirm the contents become "new", the file's owner is unchanged (proof it was written through), and the directory holds exactly one entry. The source file moves out of the tested directory so the count is 1.